Some lines in the pattern matcher source don't follow the project's formatting rules. One is wrapped although it fits on a line, and another runs past the line-length limit. Reformat them to the formatter's output so later diffs carry no whitespace noise. Behaviour must not change.

Two places in the matcher are out of step with the formatter. The `Matcher` constructor's parameter list is split over two lines even though the whole signature fits on one. In `ReferenceEnd`, the declaration of `bytes` from `PathScope(*this, i).Bytes(pattern_.elements[i].name)` is a single line that runs past the limit. Nothing is wrong with the logic. The matching, the `Spend` budget check and the `sliced` comparison all stay as they are. The only cost is that every later edit nearby drags in formatting churn.

I'd rather run the formatter over the file than hand-edit these two spots. Hand-editing risks a third style the tool would undo on the next run. The same pass probably reflows a few lines in neighbouring sources too, such as ternary alignment and wrapped `Render`/`Parse` signatures, and I'll accept the tool's output there. No test targets whitespace. The check is that the existing pattern tests still pass untouched, and that running the formatter again leaves the file unchanged.